The paint bench measures the editor panel only at its native size. The editor can now draw the panel at other scales, such as twice the size on a 192 DPI display, and there it has four times the pixels to paint. We have no numbers for that case: neither the cost of one paint nor how much of the editor thread the panel uses while a host drives it. The bench should report both measurements at 100 % and at 200 %, with the real DLL told the scale the way a host would tell it, so the high-DPI cost can be seen and tracked.

Right now `paintCost` builds its invalidation boxes from `panelPartBox` and paints into a device context of `kPanelWidth` by `kPanelHeight`. The from-scratch reference painter, `paintFromScratch`, uses the same fixed size. `hostDrivenCost` opens the real editor in a host window of 900 by 600 and counts WM_PAINT messages while effEditIdle runs. Everything assumes one size and one scale. The panel code has moved to a scaled model: `paintPanel` and `paintWholePanel` take a scale, and the part boxes are in panel units, not device pixels. So the bench has to supply a scale and a size to every painter.

For the direct paint cost I take the size from `panelSizeAt(scale, …)` rather than computing width times scale myself, so the bench paints the size the editor would use. The boxes are the subtle part. `panelPartBox` now returns panel-unit rectangles. If I passed them to `paintPanel` unchanged at 200 %, each would cover a box a quarter of its part's area, placed at half the part's coordinates and mostly off the part itself. The layered painter would then look cheaper than it really is. So I build a layout with `panelLayoutFor(w, h, scale)` and map each box through `deviceBoxOf`, which is what the editor's own `repaintIfStale` does. The whole-window rectangle for the first paint becomes `{0, 0, w, h}`. `paintFromScratch` takes w, h and scale and passes them to `paintWholePanel` and to the bitmap and BitBlt sizes. The two painters stay comparable because both paint the same area at the same scale.

The host-driven part has to run through the DLL, so the scale has to reach it the way a host sends it. Before effEditOpen I dispatch effVendorSpecific with `kVendorPresonus` and `kVendorContentScale`, with the scale as the float argument. That needs `editor/editor.h`, which probably declares those constants. `panel_geometry.h` is no longer needed here. I send the announcement only when the scale is not 1.0, so the 100 % run still measures the editor with the scale it picks for itself. On a display that is not at 100 %, that run then reflects the display's scale, which I should keep in mind when reading its numbers.

The host window must be large enough for the 200 % panel. At 900 by 600 the editor would be clipped, and the clipped area would change what gets painted. I make it 1700 by 1060, which is a little larger than 1680 by 1040, the 2.0 size used in the layer tests. I still need to confirm that `panelSizeAt(2.0)` gives no more than that.

In `main`, each section now loops over {1.0, 2.0}. The paint-cost printout gives the scale as a percentage and uses the real w and h. The editor-thread header line is printed once per scale, and the three situations run under it. This doubles the run time, which is fine for a bench.

The bench itself is not a test, but its meaning depends on invalidation in device pixels being exact. The layer tests cover this: at 1.25, 1.5, 2.0 and 3.0, and at 2.0 in a client too small for that scale, repainting the changed parts over the last picture must match a paint from scratch pixel for pixel. The cache fixture also needs its layout set when it fakes a failed cache. Beyond that, a manual run should show the 200 % paint costing roughly in line with the pixel count. It should also show WM_PAINT counts that stay near zero when nothing changes.